Large numbers turned into text in formulas and in VBA do not come out the way Excel and VBA write them. A value of magnitude 1E+15 or more, after rounding to 15 significant digits, should read in scientific form with a capital E, an explicit plus sign and an exponent of at least two digits, such as 1E+15 or 1.23456789012346E+17. Formula and VBA text should also agree with each other.

Today `append_formula_value_text` sends a Float, and an Integer outside `kFifteenDigitBound`, through `round_to_15_digits` and then `append_float_text`. The VBA side has its own `append_vba_number_text`, which rounds through a 15-significant-digit scientific round trip and also ends in `append_float_text`. Neither path has a branch that writes large magnitudes in Excel's "E+nn" form, and the two paths round differently. I will add one shared `append_number_text`. It rounds first, and only when the rounded value is finite with a magnitude of at least 1e15 does it write the shortest scientific digits with `std::to_chars`. It takes the mantissa up to the 'e' and re-emits the exponent as "E+" padded to two digits. Everything else still goes to `append_float_text`.

Testing the rounded value rather than the input matters, because something like 999999999999999.9 rounds up to 1e15 and should print as 1E+15. The exponent is always positive in this branch, so skipping the "e+" by two characters is sound. A three-digit exponent such as 1E+100 passes through unpadded. NaN fails the comparison and infinities fail `isfinite`, so both fall back. The VBA function becomes a one-line delegate. That file now needs the formula conversion header, and this file needs `<cmath>`. Tests should pin down 1E+15, a 17-digit integer, a negative value, 1E+100, a value that rounds up to the threshold, and one just below the threshold that keeps plain digits.